The reception test's remembered input (the last data typed and whether it was binary) lives on the main dialog state. Only the reception test uses it. It should belong to the send side so that it no longer clutters the session. Reopening the test must still show what was typed last time.

Today the reception test reads and writes lastTestData and lastTestBinary through references that SendView carries, and SendView::Of wires them to fields on CKORUDlg. Nothing else touches them, so the session holds state that only RunReceptionTest needs. I'll drop both references from SendView. RunReceptionTest will take the remembered entry as an explicit argument with data and binary members. SendSubsystem will own that entry as lastTest_ and pass it in the kCmdReceptionTest handler. The SendView::Of factory goes too. Its users still need a look, and so do the now-unused fields on CKORUDlg.

The reception tests currently inspect s.lastTestData and s.lastTestBinary. They need to read the same state through an accessor on the send subsystem, LastReceptionTest(). The tests must still confirm that the entry keeps what was typed with the blanks in place ("5B 01\t5D"), even though the decoded output drops them. They must also confirm that cancelling later openings leaves "5B015D" and the binary flag as they were, with nothing decoded again.